The loader checks every G-code line as GRBL 1.1h reads it, even when a GRBL 0.9 controller is connected. The two versions differ in places, for instance in the largest line number N they accept. A file that 1.1h takes can therefore pass the check and then fail on a 0.9 partway through a job. The check should follow the firmware of the connected controller, and fall back to 1.1h when none is connected. This has to hold for every way a file gets prepared, including large files that are split and walked on several threads. The fault message for a line number that is too large should name that firmware's limit rather than a fixed number.

Today NC_CleanAndCheck, NC_PrepareLines and NC_PrepareLinesInParts, and inside them WalkParts and WalkPart, pass every line through NC_GateLine with no notion of which controller is listening. The gate therefore reads lines the 1.1h way. NC_FaultText also hard-codes that reading: the LineNumber message says the number "lies beyond 10000000", which matches kMaxLineNumber and nothing else. The need is for the gate's verdict to depend on the firmware, and for that firmware to reach the gate from every entry point.

The gate and NCLineFault take on the firmware-specific knowledge. NC_GateLine gains an NCFirmware, and a 0.9 limit of 9999999 comes to sit beside kMaxLineNumber. What this file has to do is carry the firmware through. I add an NCFirmware parameter to NC_CleanAndCheck, NC_PrepareLines and NC_PrepareLinesInParts, each placed last with a Grbl11 default in the header, so existing callers keep today's behaviour. I also add it to the internal WalkParts and WalkPart. There it can sit next to normalise and wantRemoved, since those are the other per-load switches and these functions have no outside callers. I considered keeping a global or thread-local setting the gate could consult instead. I reject that because parts are walked side by side on NC_SideBySide threads, and an explicit argument makes plain that every part sees the same value.

The threading is the subtle part. NC_PrepareLinesInParts first walks parts in parallel from a fresh NCAbsolute::State. It then re-walks in file order any part that was not walked or whose entry state does not fit. Both calls to WalkPart must receive the firmware. If the re-walk dropped it, a 0.9 fault could show up in one schedule and vanish in another, and the promise that the outcome equals the one walk's would break. WalkParts also stops walking parts that lie behind the first fault, so a 0.9-only fault has to come out of the parallel walk the same way it would come out of the sequential one.

For the message, NC_FaultText should append fault.other in place of the fixed number. The header now documents other as holding, for LineNumber, the largest number the firmware takes. That means the gate fills it, and the text stays right for both versions. I should check that no other code builds a LineNumber fault without setting other, or its message would end in "beyond ".

MC_NCLoader::Take should pass m_Firmware, which the page sets from the connection through SetFirmware before each load. The default stays Grbl11, so nothing changes with no controller connected or with a 1.1 connected. NC_GateText gains a firmware parameter too. Its callers, and whatever sets the loader's firmware from the banner via NC_FirmwareOf, probably need a look so the connected version actually arrives there.

The test should use a file with an N10000000 line in the middle. Under 1.1 that number is accepted; under 0.9 it exceeds 9999999. It should run NC_CleanAndCheck and NC_PrepareLinesInParts with part sizes covering the one-part walk, one-line parts and a small multiple, on three threads, for both firmwares. Under 0.9 every run should give a LineNumber fault on line 10 with other "9999999". Under 1.1 every run should give no fault. That pins down that the firmware reaches every path, including the parallel walk and the re-walk.